Planning a restore on a medium holding thousands of clip files is slow. Checking whether a path is already written or deleted scans the whole change list for every file, and so does checking whether a mirrored file is deleted. The cost grows quadratically. Planning should scale to large media and produce exactly the same changes as today.

Today `ChangeSet::IsWritten` walks `Writes` and `IsDeleted` walks `Deletes` on every call. `AddThumbnailFolderDeletion` calls them for the index and data files and calls `IsDeleted` again for each file under the thumbnail folder. The apply, inverse, manifest and difference loops call `IsWritten` once per deletion. `MirroredFiles` does a linear `std::find` over the deleted list for each clip information file and playlist. With thousands of files this is quadratic. I can replace the two predicates with accessors that return `std::set` snapshots, build them once before each loop, and look paths up in them. A per-call search cannot avoid the scan, so a snapshot is the way out.

In `AddThumbnailFolderDeletion` the loop appends to `Deletes` while it checks membership. The deleted set must therefore be mutable and updated through `insert(...).second`, or a duplicate file could be pushed twice. The written snapshot does not change there. Tests should check that repeated or already-deleted thumbnail files appear once in `Deletes`, and that written paths still skip removal.